Objects placed directly on a report page print only on the first sheet of a multi-sheet report, such as a stamp with a sheet total or a "Sheet N of M" memo. On a two-sheet delivery note, the second sheet gets no stamp. Those page objects should print on every sheet, behind that sheet's bands, and totals should be computed per sheet.

Today BuildPage prints the page's own views once, before the bands, on a null band of page size, so they land on the first prepared page only. The engine needs to print them on each sheet as it is finished, behind what the bands put there. It also needs to reuse the objects rendered for one sheet on later sheets when only their values differ. So the preview pages need two new primitives in the interface and in TfrxPreviewPages. MoveObjectsBehind(position) takes what the current page received from position onward and reinserts it at the front, in order, so it draws first. CopyObjectsFrom(page, test) loads an earlier page, looks up each item's component through the dictionary, and appends deep copies of the items whose SourceLink passes the test.

For the copy I write a small recursive copyItem that copies Name, Text and children. The guards cover these cases: no current page, a position of 0 or less, an index out of range, and the current page itself. A test should check that the delivery note shows the stamp with each sheet's own total on both sheets.